Saving a session file onto a disk that fills up partway through must never damage the copy that is already there. When the save fails, the previous file has to stay byte-for-byte intact, and the error message has to name the file that could not be saved. Operators lose a whole net's check-ins if a full disk truncates or corrupts the old session.

SessionFile::Write currently wraps QSaveFile. It writes the bytes, commits, and on failure builds "The session could not be saved to <path>: …" from errorString(). QSaveFile should leave the target alone if the write fails, but I want one write path shared with the member table. That table has its own problem today: writeRecords opens the file ReadWrite, seeks and overwrites in place, so a full disk can leave half a record. It also leans on QDir().mkpath, and when a plain file sits where the folder should be, the message it gives is vague. So I am moving both callers onto a common SafeWriter. Its open/write/commit calls return bool, and a reason() method gives the cause. Session Write only swaps the writer and takes reason() for the message text.

The test needs a disk that really fills up, so I use a FullDisk helper. It skips through REQUIRE_FULL_DISK where none is available. It writes a small two-member session first, then fills the disk, then tries to save an 80-member roster that is clearly larger. The error has to contain the path, and readBytes(path) has to equal the old bytes. I run the attempt inside disk.attempt so the filler is cleaned up afterwards. Alongside this, the member table test becomes data-driven. It checks the folder-in-place-of-file case and the file-in-place-of-folder case, expects the right path in the error, and requires that "Unknown error" does not appear.